The completion and about forms take their owner from whatever window happens to be active when they open. When the main window is hidden, or another window has focus, the form ends up with no owner or the wrong one. It then does not centre over the program's window, and the main window keeps taking input while the form is open. Both forms should always be owned by, and centred over, the window that opens them, even when that window is hidden or not active. That owner should be disabled while the form is open and enabled again once it closes.

At present the forms' Show() calls DoModal(::GetActiveWindow()). The owner is therefore whatever window Windows reports as active at that moment. The comment admits this is none while the program is hidden. If some other window is active when the main form asks for the completion or about form, the dialog goes to that window, or to nothing. The main window then stays enabled, and the user can click it while the modal form is up. Centring follows the owner too, so the form lands in the wrong place.

The fix is to let the caller name the owner. Show takes an HWND, null meaning no owner, and passes it to DoModal. DoModal already disables the owner for the duration and re-enables it afterwards, so that behaviour comes for free once the owner is right. I considered keeping a default that falls back to the active window, but that would keep the ambiguity I am removing, so the parameter stays explicit. MainForm's completionShower and aboutShower capture this and pass Handle(), which stays valid while the window is hidden. The screenshot tool's CaptureForm also gains an owner argument and passes the main window.

Edge cases: with a null owner the form should still centre in the work area, as it does now. With a hidden owner the dialog is still owned by it. Centring over a hidden window is probably fine, since it keeps its rectangle, but I want the centring code checked for that case. The owner must be enabled again after Escape or OK, and that depends on DoModal's cleanup, not on anything of ours.

In this test file the ShowAndClose helper needs an owner parameter, defaulting to null, which it forwards to Show. The completion test that relied on there being no active window should be renamed to talk about having no owner. Its behaviour is unchanged because it passes no owner.

The about test is the one that must pin the new rule down. It should create the intended owner and then a second window, and make that second window foreground and active. That way the active window and the owner differ, and the old GetActiveWindow behaviour would fail the test. Inside the timer callback, the dialog's GW_OWNER must be the owner and the owner must be disabled. The existing checks on centring, the version text and the link label stay. After the form closes with IDCANCEL, the owner must be enabled again. Both windows are destroyed at the end.